Each fault-sweep test repeats the same steps after running the sweep: check that a fault point was reached, fail on every reported problem, and print a summary. The copies have drifted. Some print timing and some do not, and the labels differ. I want one shared, uniform way to run a sweep and report its outcome.

Right now every sweep test calls RunFaultSweep itself and then handles the SweepReport its own way. NoteSweep, ExportSweep and the Sweep helper time the run with steady_clock and print the fault points and milliseconds. StoreSweep prints no time. The backup tests have a local Report helper that takes a separate name string. All of them do EXPECT_GT(report.runs, 0) and call ADD_FAILURE for each report line. I will add one function next to RunFaultSweep that takes the same root, op and error, with error defaulting to ERROR_DISK_FULL. It times the run, checks runs, adds a failure per line, and prints using op.name, so the labels come from the operation rather than a passed-in string.

This file then needs gtest, chrono and cstdio. The runs check gets a message built with Narrow(op.name) so a sweep that reaches no fault says which op it was. Each caller collapses to a single call. I still need to check that every op sets its name, because the backup tests used to label their runs separately. For tests, a sweep that is forced to reach no fault point should fail, and the failure message should name the op.